The test helper that launches qrtcalc cannot feed anything to the program's standard input, so there is no way to test behaviour that reads input from stdin. Tests need to run qrtcalc with a chosen file as its standard input.

Today RunQrtcalc forks and, in the child, opens stdout.txt and stderr.txt in the scratch folder and dup2s them onto descriptors 1 and 2. It then sets or unsets QRT_ENGINE_DIR depending on engineDir. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. That gives tests no control over the input and is probably a terminal or nothing useful. I will add a stdinPath parameter after engineDir and give it an empty default in the header. That keeps existing callers compiling unchanged, and I'll update the header comment to say that standard input is the file stdinPath when given.

When stdinPath is set, the child opens it read-only and dup2s it onto 0. It does this alongside the existing redirects, before the environment setup. If the open fails, the child exits with 127, the same as when the output files cannot be opened. An empty path leaves stdin inherited, as it is now.

A test should pin down two things. First, input written to a file in the scratch folder actually reaches qrtcalc. Second, a missing stdin file gives exit code 127.